The root-search benchmark reports how much faster the warm-started finder is than the standard start, and how many blocks fell back. It does not say how many iteration passes the warm start needs per block. Without that number it is hard to tell whether a speedup or slowdown comes from fewer passes or from cheaper ones. The benchmark line should also report the average number of passes per block.

BenchRoots runs three timing rounds. Each round times FindRoots from a standard start, then builds a fresh WarmRoots, calls Prepare(p), and times Find over every voice block, adding up LastFellBack into `fallbacks`. The warm finder already exposes LastPasses(), but the benchmark ignores it. That matches the fallback count: the finder records how the last Find went, and the caller has to add it up. So I keep a `passes` total next to `fallbacks` and reset it at the start of each round alongside `fallbacks`. Otherwise the three rounds would be summed and the average would come out three times too large. I use a long in case the per-block pass counts add up over many blocks.

The printed figure is passes divided by count. I cast to double so the division is not done in integers, and print it with one decimal inside the speed-ratio parentheses. The printf arguments have to stay in the same order as the format string: the new double goes between the ratio and the largest difference. The finder's header now says Prepare starts cold, and Forget is gone. Creating a new finder for each round already gives a cold start, so nothing else here changes. The thing to check is that the reported average is between 1 and the pass limit and does not grow with the number of rounds.